Errors 7 ("Out of memory") and 450 ("Wrong number of arguments or invalid property assignment") are raised in several places, and each site hard-codes the number and its message text. They should become standard errors like the others, so the number and wording stay consistent wherever they are raised.

StandardDescription maps each standard error number in errors to its text, for example kOverflow and kMemberNotSupported. Numbers 7 and 450 are not in that set. The out-of-memory paths construct RunError or call Raise with a literal 7 and the string "Out of memory". The wrong-argument-count paths pass 450 with the full message, and the dispatch code keeps its own private kWrongArgumentCount constant. Another header also defines kWrongArgumentCount = 450. If I only added constants, the message text would still be copied at every call site. So I add kOutOfMemory = 7 and kWrongArgumentCount = 450 to the shared errors header, remove the duplicate and the anonymous-namespace copy, and add both cases to StandardDescription. Call sites can then pass just the number.

The cases go in numeric order, 7 after kOverflow and 450 after kMemberNotSupported. The text must match the old literals exactly, because existing tests compare descriptions. The standard-number test should check that 7 and 450 produce those strings. The dispatch test should still see the 450 message for a bad parameter count.